Reading the stored accounts currently parses the whole saved text with no bounds at all. A damaged or planted value, whether very deep, very large or holding huge numbers of tiny values, can make loading the vault cost far more memory and time than it should. The vault should refuse stored text beyond generous limits with a clear error. Peak memory while decoding should also stay lower.

Right now Vault::decode converts the QString to a std::string and hands it to nlohmann::ordered_json::parse with no limits. Whatever the stored value holds is built into a DOM in full: any nesting depth, any byte count, any number of values. Then every element is kept alive until the loop finishes. I'll route it through the same bounded parser that the backup restore, the approvals load and the web replies are moving to. That way all stored and received JSON goes through one guarded path, instead of adding ad hoc checks here. The limits match the backup's sealed-accounts limits: depth 128, 256 MiB, 16,000,000 values. Nine members per account leaves huge headroom for real vaults. The parser returns an optional, so a failure becomes a runtime_error saying the accounts are not JSON within the limits. The non-array case keeps its own message. I'll also pass UTF-8 bytes as a string_view rather than copying through toStdString.

To keep peak memory down, I'll iterate by non-const reference and set each element to nullptr after OtpAccount::fromJson reads it. The array's size, and so the reserve, stays the same. The include order also gets tidied. Tests should check that a normal array still round-trips through encode and decode. Text nested deeper than the depth limit should throw the new error. A non-array document should still throw the array error, and non-object elements should still be skipped.